At 1600×1000 the downloaded-messages grid under the invoices ("Mesaje descarcate la Factura") is too narrow. Its column captions get cut off, and the index, id, date and message type columns don't show their full content. Users have to scroll or resize to read the answers ANAF sends back. At that window size every caption should be fully visible. Each column before the long details column should show its whole content, with the details last.

In buildFacturi the bottom row shares its width through layout stretches: the error box at 1, PageControl1 at 2, the messages box at 2 and the log box at 2. That gives the answers grid only about a quarter of the row. I want the answers to have the widest part. So I'm raising the messages box to 6 and rebalancing the others so they don't collapse: the error box goes to 2, PageControl1 to 4 and the log to 3. The log wraps its lines, so it can give up width more easily. I prefer this over shrinking fonts or shortening captions, because the content itself needs the room. I'll leave a comment explaining the weights.

The test should pin down the grid as seen at 1600×1000, with a row present. I'm setting mesaj_tip to a realistic long value like 'FACTURA TRIMISA' so the type column is truly exercised. It checks that the last visible column is mesaj_detalii. For every visible column it checks that the caption, measured in a bold version of the header font (the captions are bold in the style sheet), ends inside the viewport. The details caption counts too. For every column except the details, it checks that the whole column fits in the viewport and is wider than each cell's text in the view font. The details column can run past the edge, but its caption must not.